When the spc command judges recordings against saved limits given with --limits, the resulting analysis does not record which limits file was used or what span of recording those limits came from. Reports should be able to say so, rather than implying that each controller used its own baseline.

In runSpc, the analysis comes back from sinks::analyseRecording as a const value, and nothing in it records that saved limits were applied. When `saved` holds the limits read from a.spc.limits, the report cannot name the file or the recording span behind those limits. I am making `r` non-const. Then, when saved limits exist, I fill SpcAnalysis::limitsFrom with a spc::LimitsSource built from text::readableText(a.spc.limits) and saved->first and saved->last. Those last two are the span as the file writes it. I set this before the error check; on failure it is simply unused.

I use readableText so the name matches how limits-file errors already show the path. That is now done inside report::readLimitsFileFor, and calling it here in runSpc is why this file needs byte_escape.h. When no --limits is given, limitsFrom stays empty, meaning each controller's own baseline. A test should check that the file name and span are carried through when --limits is given and that limitsFrom is absent when it is not. Report writers probably still need a look to actually print it.